The single-instance lock for a window class is keyed only on the user, so one instance running on one display (or under the headless backend) blocks the same program from starting on another display. Instances should be found per user and per display, as a desktop session would see them.

InstanceLockName currently builds an abstract-socket name from "tarvo-window/", the uid, and then a hash of the lower-cased class name. The kernel releases the socket when its process ends, which is good. But nothing in the name tells one session from another. A windowed run on one X display, a run on another display, and a headless run all collide on the same lock. I want to add a segment for the session between the uid and the hash.

For that segment I check the backend first. If Backend().Name() is "headless", I use "headless". Otherwise I take DISPLAY, fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty, and use "console" if neither is set. I cut the display string to 16 characters so the name stays bounded. That limit probably matters because abstract socket names must fit in sun_path, and I still need to check how long the name can get once the hash is appended. The rest of the name stays as it is.

A test should pin down four things. Two names built under different DISPLAY values must differ. The headless backend must not depend on the environment at all. An empty DISPLAY must fall through to WAYLAND_DISPLAY. Finally, a lock taken under one display must leave the same class free to lock under another.